The IPv6 host parser marks "no more input" with a file-local sentinel constant named END. The name is vague. A reader can take it for the last character or for some end marker in the text, when it really means the cursor has moved past the input. Please rename it so its meaning is obvious at each use. Parsing behaviour must not change.

In the anonymous namespace, END is -1. The lambda c() inside parse_ipv6 returns the current byte, widened through unsigned char, or END once p reaches input.size(). Every byte maps into 0–255, so -1 can never collide with real input. The name still reads as though it could be the final character. Callers write while (c() != END) and if (c() == END) return invalid after consuming a ':'. For those checks the exact meaning is "the cursor has run past the last byte." I'll rename the constant to PAST_END and keep its value at -1.

I'm keeping the sentinel rather than rewriting the checks as p < input.size(), or moving c() to return std::optional. Either of those would touch the control flow of a parser that already works, when the need is only a clearer name. I'll update every use in parse_ipv6: both while conditions, the trailing-colon check and the else-if branch. I still need to look through the rest of the file for any other reference to END so nothing keeps the old name. Tests for inputs such as a trailing ':' and the embedded-IPv4 tail should pass unchanged, which would show the behaviour is the same.